The Win32 window tests will start failing or hanging once every window runs a real version check at start-up against the web service. The tests need that start-up check to end at once and without a message. Tests of the check itself must still be able to point the windows at a service of their own.

Today RequestNewerVersionCheck only reports "web services missing" when the user asks, so the fixture never touches the network. The window is about to start a real version check through versionCheck_ on every start-up, probably silently. Any test that opens a window would then reach whatever service the build defaults to. That could be slow, could depend on the machine it runs on, or could show a modal box. The windows read the service address from the KIVOBSL_WEB_URL environment variable. So in SetUp I point it at the discard port on the loopback address, where the connection is refused at once. A silent check then fails quickly and says nothing.

I set the variable in SetUp, before any window exists. I wrap _putenv_s in a static UseWebService helper declared in the fixture header, so the version-check tests can override the address with their own local service after SetUp. TearDown may need a look to clear the variable. A test should pin down that a fixture window opens with no message box.